The add-device search dialog opens with no window title. Because its layout fixes its size to just the two selector rows and the buttons, the dialog is narrow, and any title would be cut off in the title bar. It should show a proper translated title, "Добавить устройство", and be wide enough for that title to appear in full beside the window manager's icon and buttons, in every language.

Today SearchDialog's constructor sets modality, builds the format and address selectors in a QFormLayout, stacks that over the button row in a QVBoxLayout, and sets QLayout::SetFixedSize. It never calls setWindowTitle. The fixed-size constraint makes the dialog exactly as wide as its contents, and that width has nothing to do with the title bar. I set the title through tr() so it is translated. Then I make the layout reserve the title's width.

A plain setMinimumWidth would not help much, because SetFixedSize takes its size from the layout's size hint. So I add a fixed-width, zero-height QSpacerItem to the vertical layout. Its width is the title's horizontalAdvance in a bold copy of the dialog font, since title bars usually draw in bold, plus a margin for the icon and the two or three frame buttons. The margin is a guess, so I keep it generous, at 140, and put it in a named constant. The width is measured after setWindowTitle has run, so it follows the language active when the dialog is built. A test should build the dialog under both Russian and English and switch the language back before showing it. It should then check that the title is not empty and that the dialog's width is at least the bold title's width plus a margin smaller than mine.